The routine that draws a shaped run of glyphs into the PDF content stream has grown into one very long function. It works out each glyph's position and text, moves extra characters onto carrier glyphs, picks variants for raised or lowered marks, and writes the show operators, all in one body with a set of parallel vectors. That makes it hard to read, review, or change one step without risking another. I want it split into clear stages that can be understood on their own, with the PDF output staying exactly the same for every script and direction.

DrawShaped currently does four things in sequence. It walks the run cluster by cluster, filling xs, texts, ownTexts, grouped and shown, and calling DrawAmAsOne for left-to-right runs. Next it gives multi-character texts carrier glyphs so Ghostscript reads each character. Then it decides each glyph's rise and x offset and swaps in variants through chooser_.Variant or TakesText. Last it emits Ts, moves, Tc pairs for marks right of the next letter, and the Show calls. After that it resets the rise, moves to the run's end and closes the actual text. Each stage carries its own long explanatory comment, and the local vectors leak from one stage to the next, so the function is hard to follow.

I will keep DrawShaped as the frame: the actual-text bracket, the final rise reset, and MoveTo to the run's end. The four stages become their own functions: GlyphTexts, AddCarriers, ChooseShownGlyphs and ShowGlyphs. Each stage's comment moves onto its function. The first stage also produces the pen position after the last glyph, which DrawShaped needs for its MoveTo. GlyphTexts hands that back through an `end` reference, because its return value is already the per-glyph data.

The vectors stay vectors, gathered into one RunGlyphs struct that GlyphTexts returns and the later stages take by reference. An array of per-glyph structs would read more naturally. But DrawAmAsOne already takes xs, ownTexts, grouped and shown as separate vectors, and I don't want to rewrite it as part of this. Bundling the existing vectors lets me pass run.xs and the rest to it unchanged. Passing about eight loose vectors between four new functions would just recreate the clutter. The constructor keeps the old initial values: ownTexts true, grouped false, shown 0, everything else default.

Since this is meant to be a pure restructuring, I need to keep the details exact. ChooseShownGlyphs still sets xOffsets[g] before the early continue for grouped or already-shown glyphs. ShowGlyphs relies on xOffsets of the following glyph for the Tc check. The carriers loop used `count` and now uses run.texts.size(), which is the same number. ShowGlyphs moves texts[g] and texts[g + 1] into UseShaped, so it has to take the run by non-const reference. The right-to-left ordering, with g counting down from count - 1, must stay inside ShowGlyphs. The rise reset after the run must stay after all glyphs are shown. Declaring the struct after DrawShaped inside the class is fine, because member function bodies see the whole class.

No other code should need to change. DrawAmAsOne keeps its signature and the chooser_ calls are unchanged. The one risk is a field mixed up in the mechanical `run.` prefixing, for example shown against rises, or xs[g + 1] against xs[g].

For tests, the existing rendering tests should produce byte-identical content streams. If coverage is thin I want cases that exercise each stage: a left-to-right conjunct that gets carriers, a Thai line with a tone mark over a vowel (variant plus Tc pairing), a mark with a vertical offset when no variant id is free (Ts set and reset), a Khmer split vowel (TakesText variant), a run with an AM drawn as one, and a right-to-left run checking the drawing order and the final pen position.